The run_blocking completion path hand-rolls its own mutex handoff so that the coroutine does not resume while the worker thread is still using the executor. Other places in the runtime need the same guarantee. The logic should be shared and written once, so the guarantee stays consistent everywhere.

Right now run_blocking, after running the function on the pool thread and resetting it, builds a shared mutex and locks it. It then posts the handler to the work guard's executor with the mutex captured, and the posted lambda locks and releases the mutex before calling the handler. The purpose is that the coroutine cannot go on, and the executor's owner cannot go away, until the posting thread has released the executor. The waiter's completion in another file needs the same thing, so I am moving this into a shared helper, post_from_outside, taking an executor and a handler. run_blocking then just calls it and drops its memory and mutex includes.

One wrinkle: in HandlerWaiter::complete I cannot call the helper directly. g++ 12 at -O2 mistakes a second move of a variant value for a read of an uninitialized one, so I write the same handoff out inline there, with a comment pointing back to the helper. Some local names in other files get renamed too, probably to avoid shadowing warnings. A test should check that a run_blocking result, including a thrown exception, still reaches the coroutine, and that tearing down the owner right after resuming does not race.